The host-core tests for local requests are split into many small tests that each build a fresh HostCore only to check one more branch of the same behaviour. Unknown-path handling and the fallback are tested apart from path-based peer selection, and the failing stream piece apart from normal streaming. The suite is getting long and repetitive to maintain. I want these folded into fewer tests that read as one scenario each, while still covering the same behaviour, including the exact error text for an unknown path.

Today HostCoreLocal has four tests where two would do. PeersAreChosenByPathWithoutQuery registers a peer at "/a/b", checks that the query is stripped for matching and that released responses are zeroed, and checks that LocalCalls() holds one entry. UnknownPathsFailUnlessAFallbackAnswers then starts a new HostCore just to POST "/nobody/home" and expect "No endpoint for POST /nobody/home", followed by the fallback cases. In the same way, AFailingPieceFailsTheRead builds a new host only to register "/s" with a stream whose single piece fails.

I'll fold the unknown-path and fallback checks onto the end of the first test, renamed PeersAreChosenByPathWithoutQueryOrByTheFallback, and append the failing-piece check to StreamedBodiesAreHandedOverPieceByPiece. A short comment will mark where each old scenario begins. The failing response gets its own name, failing, because response is already declared in that scope. I prefer reusing the host to parameterising or adding fixtures, because these are sequential facts about one host, and a fixture would add more code than it removes.

Sharing the host raises two points I need to check. First, "/a/b" is still registered when "/nobody/home" is sent. That path doesn't match it, so the request should still fail, provided it is sent before any fallback is installed. If the fallback assertions look at LocalCalls(), their expected counts now start from the one earlier call, so they need a look. Second, "/s" is probably already registered by the streaming part, so the failing-piece part depends on SetLocalPeer replacing the existing peer. I need to confirm it does, or the read would not fail. The error text, the nonzero streamRead result, and the close and release calls all stay as they are.